When a script types keys or resizes the terminal and then uses -q to wait for quiet, the wait can end at once, because the program was already quiet before the input. Its reply to the keys or the SIGWINCH is then missed. After typing or resizing, a quiet wait should last at least the given time, so the answer gets read.

The -q action waits until the program has been quiet for MS milliseconds. Quiet is probably measured from d.last_output, the time the program last produced output. The -K, -k and -r handlers write to d.master or issue TIOCSWINSZ and then break without touching that timestamp. If the program printed nothing for a while before the input, the quiet condition already holds when -q starts, so it returns before the program has reacted. Setting d.last_output to steady_clock::now() at the end of each of those three handlers counts input and resizes as activity. Every later quiet wait then lasts at least MS, and longer if the program keeps printing.

I'd rather reuse the existing timestamp than add a separate "last input" clock, since the wait logic stays the same. I set it even when d.master is -1, which does no harm. The 50 ms wait at the end probably benefits the same way. The usage text needs a note. A test should type into a program that answers after a short delay and check that -q catches the reply. A second check: a resize followed by -q should capture the program's redraw.